When a connect attempt to the time server fails with a socket error other than the ones handled specially, the client retries immediately. The retries are only about half a second apart. Public time servers refuse clients that ask more often, so the retries themselves get rejected. Each of the three attempts should start 4 seconds after the previous one began.

Today the client makes up to three attempts when it hits other winsock errors such as 10054. The test pins the gap between the first two connects at 0.5 seconds, so there is effectively no pause beyond the attempt's own cost. Servers rate-limit clients that poll faster than every few seconds, so rapid retries hand us the same refusal again. I want the spacing measured from connect to connect, not from failure to the next connect. That way a slow failure does not stretch the interval and a fast one does not shrink it. The wait should probably be the remainder of 4 seconds after the attempt's elapsed time.

The test should assert both gaps, first to second and second to third, at exactly 4.0 seconds. It should still expect three connects and the same error text.

The test clock is also getting a way to set the zone id and record together, SetZoneRecord, in place of assigning zoneId and zone.Bias directly. This fixture's UTC+1 setup moves to that call so it still compiles against the new clock.